The result-tabs test that checks pages behind the shown tab lay out at its size can pass for the wrong reason. Every source's page is painted the same blue, so its wait for a drawn page succeeds whichever page is on screen. It should only succeed once the fourth tab's own page is visibly painted. That way the later size comparison really concerns the page the user is looking at.

Right now the loopback handler ignores the request and serves one page with a blue background to every source. After `PageControl1->setCurrentIndex(3)`, the `drawn` lambda grabs the window over the rectangle of `area` and checks that the centre pixel is pure blue. Because every page is blue, that check cannot tell the fourth page from any other page that happens to be painted there. It also depends on `area` being the right region for the newly chosen tab. So the `QTRY_VERIFY_WITH_TIMEOUT` can end before the fourth page has really been shown, and the next `QCOMPARE` of `runScript(views[3], size)` against `shown` loses its meaning.

I give the fourth source its own colour. The handler takes the request and serves green when the host is the fourth source's host, and blue for all the others. The lambda then waits for pure green, so it can only pass when that page is on screen. I also grab over `PageControl1->currentWidget()` instead of `area`, so the sampled region is whatever page the control is actually showing now. The only new dependency is that the request exposes `host`, and that this host belongs only to the fourth source; I should confirm both against the fixture's source list. The title script that reports `innerWidth` and `innerHeight` stays as it is, so the size assertion works unchanged.